Several sources in the WQ settings work, including this unit test for the command messages, do not match what the project's formatter produces. The test's data rows and the call to wqCommandMessages are broken across lines where they would fit on one, or they are wrapped differently from how the formatter lays them out. Every later run of the formatter therefore rewrites these lines and fills unrelated reviews with noise. The files should be brought in line with the formatter's current output. Behaviour and test expectations must stay exactly as they are.

The test builds a table of rows. Each row names a module row such as "WQ71 (12.1)" or "WQ-P (ALL)", a count, two data bytes, and the expected messages. It then calls wqCommandMessages with the sample table and WQSettingCommand, and checks that every byte past each message's Length is zero. None of that logic is wrong. The problem is layout. Some newRow calls put the stream on a continuation line even though the whole row fits on one. Others keep the row name and the first operands together and push the QStringList onto an aligned second line. The call inside the test method breaks its argument list in the middle. The formatter, probably configured with a wider column limit than these lines were written for, lays them out differently. So the file is not stable under formatting.

The fix is simply to run the project's formatter over the affected sources and accept its output. I will not hand-align a house style that the tool would undo. Afterwards, a short row sits on one line. A row that does not fit breaks after the newRow name or partway through its operands, and may take more than one continuation line. The wqCommandMessages call breaks after the assignment and keeps all of its arguments on one line. The same pass touches sibling sources: the declaration and definition of wqCommandMessages, the page's field table and the erase confirmation, the simulated responder, and the settings test. Keeping them in step avoids leaving half the module unformatted. The only non-whitespace edit I want there is rewording the column-header comment in the simulator's factory values into prose describing each parameter. That comment was itself fragile under reflow.

For the edge cases, I have to make sure that no string literal, row name or expected message text changes. Reformatting must not reorder operands either. The row named "unknown kind word" must still expect an empty list. The QStringList contents, for example "5: 0 44 24 68 3" or the pair "4: 0 37 8 64" and "4: 0 37 24 64", must stay byte for byte the same. The casts to uint8_t around count, data1 and data2 stay in place.

No new test is needed. The pin is that the existing data-driven tests keep the same row names and the same expectations and still pass. Running the formatter a second time should change nothing in these files.